At scale factor 2, window places are doubled in device pixels. On a large screen a window that fits can then end up partly below the bottom edge. Such a window should move up just enough to stay on screen. A screen too small for the window should still leave it where doubling puts it.

The scale test only covers the 1280 x 1024 test screen, so it never exercises this case. It should also run on a 2560 x 1600 screen and check the exact places there. If it runs on any other screen size, it should fail with a clear message.

Today the scale test checks one fixed list of expected places. Main is at 8, 46, results at 260, 384, and translation at -104, 384. These are the logical places doubled, and the test assumes whatever screen it runs on. On the 1280 x 1024 test screen that is right: it is only 640 x 512 logical pixels, so no window fits and nothing needs to move. On 2560 x 1600, doubling pushes results and translation past the bottom. The wanted behaviour is that they move up. Main stays at 8, 46, and no x changes. Results lands at y 152 and translation at y 160.

I key the expected places by screen size, using a map from width and height to a list of places. I could instead compute the expected y from the window height and the screen height, but that would just repeat the placement rule the test is meant to check. Fixed numbers per screen pin down "just enough" exactly. A screen size not in the map fails at once with an assertion that names the size found. Otherwise the test would silently check the wrong numbers. The test header comment should now also describe the moving-up rule and name both screens.

The test needs the real X screen size, not the toolkit's idea of it. I will add a testing helper next to the one that reports a window's client area on screen. It reads the attributes of the default display's root window. Outside this file, the build probably needs a second run of this test on a 2560 x 1600 screen. The placement code itself also needs to move a window up when its doubled place runs past the bottom of a screen it fits. Both still need a look.